When a scheduled run cannot reach the server for the update manifest because the connection is refused, reset, times out or fails TLS, it still goes on to ask for the policy. That wastes a second attempt on a server that is down. Scheduled runs should end at that first transport failure, while runs started by hand should keep going.

Today apiRequestEncoded hands a failed http::send straight back to its caller. The update check in syncNode treats any manifest failure as "skip the update", so the run then requests the policy from the same unreachable server. The request layer already keeps one process-wide note, the wait answer guarded by waitMutex. I'll keep a second note under the same mutex: the first error that carries http::transportFailure. serverUnreachable() returns it, and resetServerWaitForTesting clears it along with the wait answer. Error statuses such as a 500 are real answers from a live server, so they must not count as unreachable.

syncNode asks serverUnreachable() after the update check. It stops only when steps.stopWhenUnreachable is set, and run sets that from opt.ScheduledRun. This means the checkForUpdate callback does not have to carry the transport error back itself. A test should cover three cases. A refused manifest request on a scheduled run ends the run with the transport error and makes no policy request. A 500 manifest answer on a scheduled run still reaches the policy. A refused manifest request on a run by hand also still reaches the policy. The fleet test's stderr expectations need updating to match.